The test fixture that draws three-reading sections in this test file keeps its own copy of the database inserts that a shared test helper already performs. The only real difference is the left and right ground levels. The duplicate should go, so that section data for the tests is defined in one place and the copies cannot drift apart.

Today `addSections` opens the project's Road.mdb and, for each chainage, inserts one LSect row and three CSect rows: centre at offset 0 with Grl 100 and FRL 100.5, then left and right at 6 m with levels 99.6 and 100.3. The shared `addPlainSections` helper in the other test file issues exactly the same statements, except its side levels are fixed at 99.8 and 100.2. That one difference is why this fixture grew its own copy.

Rather than keep two nearly identical insert loops, I'll give `addPlainSections` optional left and right levels that default to 99.8 and 100.2, and bind them as parameters. Existing callers then behave as before. `addSections` becomes a one-line call that passes `project`, the chainages, 99.6 and 100.3. Since the rows come out the same, the current drawing tests should pass unchanged and act as the regression check. I still need to confirm that this fixture can reach `addPlainSections`, probably through `MainWindowTest`, and that binding a double through the parameter list stores the same Grl values as the old literals.